Mission backgrounds declare decorative objects, with animated prototypes under "objectslist" and their placements under "objects", but the battlefield ignores them, so missions look bare. The player's base also gives no visible reaction when a life is lost. The wanted outcome: these objects are loaded with each mission, placed at the play offset, animate and are drawn with the background whether the build grid is shown or not. The base should visibly react to hits. The game-over tint should cover the objects and the base too, so the whole scene dims together.

Today the mission manager tracks waves: its constructor stores the battle events, `clear()` resets the wave list, the current index, the wave timer and the done flag, and `update` advances wave time and sets the done flag when there are no waves. It never reads the mission's background XML, so nothing in "objectslist" or "objects" reaches the screen. The world's `setGameOverTint` only recolours the background sprite, and `drawPlaces` returns early when the grid is hidden, so there is nowhere for extra scenery to be drawn. The base's reaction to a lost life is probably just a stored level now, which the existing test reads through `getBaseLevel`.

I'll give the manager a `load(background, offset)` that clears it and then builds one `gfxAnimation2` per child of "objectslist". Each prototype is shifted by the offset and set playing. It also reads each "objects" child as a placement, with an `id` and a `position` plus the offset. The placements only refer to prototypes, so a prototype used several times is updated once per frame and drawn at each placement with `drawAt`. That is cheaper than cloning an animation per placement. All placements of one prototype animate in step, which suits scenery. An id is mapped with `id % m_prototypes.size()`, so a bad id cannot index out of range. When there are no prototypes, drawing and tinting skip the placements entirely and avoid a modulo by zero. Children that fail `getChildAt` are skipped. The base becomes a `cBox`, owned from construction, loaded from the same background and offset, and updated, drawn and tinted along with the scenery. `hitBase(level)` forwards to it.

Because `load` calls `clear()`, it also wipes the waves. That is fine only because `loadMission` calls it while reading the background, before `readWaves`; the ordering has to stay that way. In the world, `drawPlaces` must draw the manager whenever a background exists, before the grid check, and `setGameOverTint` must pass the same colour to the manager's `setTint`. Tinting goes through prototypes, so every placement of one prototype shares its colour, which is what a whole-scene tint wants. Anything that read `getBaseLevel` needs a look, since the base state now lives in the box.

For tests, the lost-life test should check that, after a non-final lost life, the box's blink state is `kFadingIn` rather than checking a float level, and that the last life still produces the explosion effect. It is also worth checking that objects load with the offset applied, that out-of-range ids wrap, and that an empty prototype list draws nothing without crashing.